Decoding a large code-page text to UTF-8 today forces the whole result into a single newly allocated std::string. Callers that decode a big text piece by piece want to size and fill their own buffers, avoiding an extra allocation and copy, while getting output identical to the existing decoding.

Right now the header offers only decodeToUtf8(bytes, cp), which returns a std::string. A caller that owns its own storage, for example one that decodes a big text in chunks into a preallocated buffer, has to build that string and then copy out of it. I am adding two entry points. One reports how many UTF-8 bytes the decoding of a piece takes. The other writes that decoding into a caller-supplied char* and returns the end pointer, so pieces can be laid down one after another. I prefer this to a variant that appends to a std::string& because the caller may not hold a string at all. I need cstddef for std::size_t.

Both must agree exactly with the string version. The cleanest way is probably to implement the string version on top of the two new functions. Characters that decode to more than one UTF-8 byte, and unmapped bytes that become '?', are the cases where the sizes could drift apart. Tests should check, per code page, that utf8SizeOf equals both the string result's size and out-end minus out. They should also check that the written bytes match the string result, including for an empty input.